The propagators' work arrays are dozens of separately declared, mutable global pointers. Any file can read or reassign them, and the allocation code has to set and null each one by hand. The reacting-system solver adds more file-level globals for per-run state: the squared angular speed, the previous step length, the mean flux mismatch and the corrector-pass count. These are reset in more than one place.

I want the work arrays owned by the allocation and reachable only for reading and writing their contents. Only the arrays that other subsystems display should stay global. The reacting run's state should live with the run and be cleared in one step. The flux mismatch and corrector-pass count must still be readable by the tables and by tests. Numerical results must not change.

Today the reacting solver reads and writes pFreeAOld, pFreeAOlder, pFluxA, pReactPartner, the pTrans*/pMass* diagonals, pComplexMassElem and the rest directly as globals, declared extern in the shared header. The allocation code sets each of these pointers individually, and NullAll lists every one of them. Alongside them sit dReactOmega2, dReactPrevDt, dFluxMismatch and nCorrectorPasses as plain file globals. ResetReactingSystem clears each by name, InitReactingSystem zeroes dReactPrevDt on its own, and the rest of the run state already lives in gReact. Nothing stops another file from reassigning a work pointer, and the state of a run is split between gReact and loose globals.

My plan is for the allocation to keep one SimWorkArrays value in its blocks and hand it out through an accessor. Each propagator function takes a const reference at its entry and only writes through the pointers. The constness applies to the pointer members, not to the doubles they point to, so filling pFluxA or shifting Old into Older still works. I take the reference per function rather than caching it once, because a reallocation between runs can move the arrays. The helpers MassMatrix, TransA and TransB, and the shared SimMassMatrix, SimRhsMatrix and SimTransportMatrix, take the arrays as a parameter so they stop reaching for globals.

I considered threading the arrays through every signature, but that churns every call chain for no gain. Keeping the globals with a comment would leave them assignable. pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex stay global because other subsystems read them, the display among them.

For the run state, the four variables move into ReactRun next to coefDt and residual, so that gReact = ReactRun{} clears them together. That removes the separate lines in ResetReactingSystem. dFluxMismatchTolerance and nMaxCorrectorPasses are settings, not run state, so they stay as globals. Anything outside this file that read dFluxMismatch or nCorrectorPasses then needs two small read-only accessors.

One edge case needs care. InitReactingSystem will no longer zero the previous step length, so I have to confirm that gReact is reset before every run, probably in the run guard or at the start of SolveReactingLamm. If it is not, the predictor in CoupledReactingStep would extrapolate the first step with a stale dt / h0 instead of starting from the Old levels.

The other pieces that move with this are these. The header gains the struct, and the extern work-array declarations go away. The allocation stops defining the individual pointers and fills the struct instead. The flux table display reads pFreeATemp, pFreeAOld and pFluxA through the accessor. The other propagators, the moving-hat and concentration-dependent ones, probably need the same treatment for their own arrays.

A test should pin down several things. A reacting run gives the same signal and step count before and after the change. After a reset, the flux mismatch and corrector-pass count read zero. The first step after initialisation uses no extrapolation. Releasing the arrays leaves the struct's pointers null.